A Windows metafile is placed on the canvas by the bounds its header declares. Those bounds are often missing, wrong or far larger than the picture, so the drawing lands in the wrong place or at the wrong scale. I want playback to be able to report the box that a WMF actually draws, in canvas coordinates. It should work the way a Windows device context accumulates drawing bounds: every record still updates the state, pen widths are counted, clipping is not, and nothing is painted. One absurd shape must not be able to spoil the placement of the whole drawing.

Today the player keeps the map mode, window and viewport origins and extents as loose fields of MetafileDcState. PageTransform turns them into a matrix, switching on a Mapping enum (kFixedViewport or kReferenceDevice) and on the pixels-per-millimetre passed to the constructor. Every drawing operation goes through Afford or AffordCurrentPath. These measure the path, clamp it to the canvas, and decide whether painting is worth it. They add a margin of the full PenWidth when stroking and one pixel otherwise. That margin is generous, which is fine for culling but too loose for a box.

Afford is the single point every shape already passes through, so I add a measuring pass there rather than write a separate bounds walker that would duplicate all the geometry. With Pass::kMeasure, Afford adds the normalised rectangle to a DrawnBox and returns false, so the caller drops the path and nothing reaches the surface. All other effects of a record, such as selections, SaveDC and transforms, happen as usual. To let the caller set the mapping the device context starts with, I move the mapping into its own MetafileMapping type. It is held in the state, taken by the constructor, and reached through Mapping(). That replaces the enum, the pixels-per-mm arguments and the setter methods on the player. The WMF reader's mapping records then call player.Mapping().SetWindowOrg and the like. The enhanced metafile reader probably builds a player too, and it still needs a look.

For the margin, I add StrokeReach. It returns zero for a null pen, zero for a pen one pixel wide or less, and half the width for anything wider. A one-pixel pen covers the pixels of the path itself, the right and bottom edges of a figure excluded. Fills and images get no margin. The draw pass uses the same tighter margins. Since they only feed the cull, which clamps to the canvas anyway, I expect no visible change, but it is worth checking.

Several edge cases need care. cairo_path_extents reports an empty path, or a lone move, as all zeros. While measuring, that would drag the box to the origin, so I skip it in that pass only. DrawnBox::Add ignores non-finite coordinates. cairo's fixed-point paths wrap beyond about 2^23 pixels. In the measure pass, LogicalToCanvas therefore also requires that a 16-bit logical coordinate, up to 32768, stays under 2^22 after the transform. If it does not, the transform is refused and the shape measures nothing. The draw pass keeps only the existing Usable check.

Bitmaps need their own path. Decoding a DIB just to learn its destination is wasteful. MeasureImage returns false outside the measure pass. While measuring, it always returns true: inside a path, with a zero-sized destination, or when the logical transform is unusable, it records nothing. Otherwise it traces the logical destination rectangle through the transform and affords it with no margin. The reader calls it before ReadDib in DibBlt, StretchDib and SetDibToDev. The PatBlt branch for a missing bitmap goes through PatBlt as before.

Tests should check the following. A filled rectangle with a thin pen yields exactly its canvas rectangle. A wide pen grows the box by half its width on each side. A null pen adds nothing. A move with no drawing leaves the box empty. An image is measured at its destination without being decoded. A transform that blows coordinates past the limit contributes nothing. Mapping records change the measured box. The surface stays untouched throughout. The test WmfBuilder should also fill in the file size and largest record, so other readers such as libwmf can read its output.